The comparison dialog's chart only shows the median durations. Comparisons and exchanges appear only as numbers in the table, even when they were counted. The dialog can save the runs but cannot save its chart as a picture. Every duration column is fixed to milliseconds, which reads poorly for very short or very long runs. The user-adjustable splitter between table and chart also tends to hide table rows.

Wanted:
- Show the counted comparisons and exchanges as a chart beside the durations.
- Offer "Diagramm speichern …" to save the charts.
- Give each duration in a fitting unit.
- Keep all nine table rows visible, with the charts taking the remaining height.

Today the dialog puts the table and a single MedianChart in a vertical QSplitter. The table uses AdjustToContents plus a minimum height of the header and three rows. The user decides how the height is shared, so at small sizes rows disappear behind a scroll bar. The chart receives each row's median in milliseconds as one value per bar. The Minimum, Median, Maximum and Summe columns are formatted with german_numbers::milliseconds, and the header texts carry "(ms)".

For durations I switch the four columns to core::durationText on the raw nanoseconds. The unit then becomes part of each cell, so "(ms)" leaves the headers and the tooltips stop naming milliseconds. The chart gets nanoseconds too; the chart's own axis code probably formats them through the same core text.

For counts I reuse MedianChart with a Quantity of Count and two series, Vergleiche and Vertauschungen, each with its own colour. The count chart sits beside the duration chart in a horizontal layout with stretch 3:2. Its labels are hidden because its rows line up with the duration chart's rows for the same algorithms. The count chart is visible only when the records were counted. That means setting visibility in the constructor, in start() and in showResult() from m_recordsCounted, not from the checkbox, which may have changed since.

Dropping the splitter means the table must size itself. I turn off its vertical scroll bar. A fitTableToRows function sums the frame, the header and every row height, and adds the horizontal scroll bar's height only when its maximum is above zero. It then fixes the table height and activates the layout at once, so the dialog's minimum grows with the table. Whether the horizontal bar is needed depends on the width, which the scroll bar only learns during layout. So I connect its rangeChanged to fitTableToRows with a queued connection; a direct call would resize the table while the layout is still running. The early return when the height is unchanged keeps this from looping.

The wrapped intro label counts as one line in the minimum height, so the table could still be squeezed. In resizeEvent I set the label's minimum height to heightForWidth at its current width. For this the label becomes a member, and I keep the "what" text for the picture's heading. The fixed setMinimumSize(600, 600) becomes just a minimum width, since the height now comes from the layout.

Saving the chart paints onto a white picture with a fixed geometry. At the top is a bold window title and the single-line description. Below it the duration chart takes 640×360, and when counted the count chart adds 400×360 beside it. The painting goes through save_file::savePicture, which also handles the PNG/SVG choice. saveRuns moves to save_file::saveRuns, which offers CSV or workbook, and the file name base "vergleich" is shared by both. The new button is enabled under the same condition as Speichern: not running and some records present. saveChart also returns early without records.

Tests should check several things:
- The duration cells carry their own units.
- The count chart shows only after a counted comparison.
- The table height equals the sum of its rows plus the scroll bar when one is needed.
- The saved picture's size depends on counting.
- The saved picture reads back as a valid PNG or SVG.